Opening an existing job log to change something in it happens only inside the job-state change. That includes refusing a missing location, a missing file, or a server database without the registry's tables. Other changes, such as making single plates void, need the same refusals. The opening should be available to them on its own so they all behave alike.

Right now ChangeJobState does everything itself. It refuses when no log path is given (LogProblem::NoLocation). It refuses a path that is not a server address and does not exist on disk (LogProblem::Missing, with "no such file" in the detail). Otherwise it calls OpenRegistry with Creation::Existing and only then works on the job. Per-plate voiding now needs exactly this opening step. Copying those checks would let the two paths drift apart. So I'll pull the opening into its own function returning LogResult of a unique_ptr to Registry, declare it in the header with its refusal rules, and have ChangeJobState call it and pass its error straight through.

The header then needs memory and joblog/Registry.h. The server case still depends on OpenRegistry refusing a database without tables, because the existence check skips server addresses. A test should pin down that the extracted opener gives the same three outcomes ChangeJobState gave before: NoLocation, Missing for an absent file, and a working registry for an existing log. It should also check that nothing is created in the missing cases.